The command-line tool's error messages repeat whatever the user passed: file names, mode and pair fields, column names. If that text holds bytes that are not UTF-8 or control characters, they go straight to stderr and can garble the terminal or break tools that read the output as text. Both output streams should always be clean UTF-8 with no control characters except line ends. Also, when `--help` or `--version` cannot be written, the tool exits 2 without saying why. And the help text should explain the current handling of unclosed quotes, over-wide records and an unclosed quote in the header.

Today `report` builds a line from a fixed prefix, the name it was given and `strerror`, and writes it to err. The name is a path from the command line, and it is pasted in byte for byte. The same goes for `a.error` from `parseArguments` and for `outcome.usage` from `runLog`. Both often quote an argument or a header field back to the user. So a file name with an escape sequence, or a column list in the wrong encoding, ends up raw on stderr. The help and version branches simply return `exitUsage` when `put` or `fflush` fails. The user then sees exit 2 with nothing on stderr, unlike every other failed write.

The fix belongs where text leaves the program, not where it is parsed. `parseArguments`, `runLog` and `calc::pairNamed` produce messages in many places. Escaping each quoted fragment at its source would be easy to miss somewhere. So I run the final message through `visibleText` from the text-encoding header at the three points in this file where a message reaches err. For `report` I escape only `name`. The prefix and `strerror` text come from the program and the C library, and I don't want to mangle them. `modePair` is the exception. Its notice becomes a per-record message in CSV output, not a stderr line, so it gets escaped there, only when `pairNamed` refuses the pair. I still need to check that `visibleText` leaves clean UTF-8 untouched. The new stream check relies on that, and so do the Chinese messages.

For help and version I merge the two cases. Help falls through into the version block, which picks the text by `a.action`. Then there is one write path. I clear `errno` before `put` and `fflush`, and on failure I call `report` with the prefix "无法写出结果", an empty name and `errno`. `report` already turns a zero error into `EIO`, so a short write that sets no `errno` still gives a reason. The exit code stays `exitUsage`, so scripts see no change. I should confirm that `errno` is declared through an include here and not by luck. `EIO` is already used, so probably it is. If err itself cannot be written, nothing more can be done, and that stays silent.

The help text has to match behaviour that changes elsewhere. An unclosed quote in a record now ends at the first line end after the quote, and the lines after it are each a record again. In the `--columns` mode, records with more fields than the header keep the extra fields after message, and message says there were more fields than the header. An unclosed quote in the header is now a usage error, like a missing column. I reflow those paragraphs and keep the rest of the help as it is.

Edge cases: an empty name, which `report` handles by adding nothing before the colon. Usage text that is already plain, which must come out unchanged. Invalid bytes inside a GB18030 column name given on the command line, which must be escaped on stderr and not raise some other failure.

Tests should pin down two things. First, for every command-line case, each line of stdout and stderr equals its own `visibleText`, including cases fed hostile arguments or input. Second, making stdout fail for `--help` and `--version` gives exit 2 and a message with "无法写出结果". That needs the spawn helper to run a setup step before exec so a limit can be set. The CSV fuzz model also has to learn the new rule for a quote left open at the end of input or past the field cap.